The late-bound test that checks a call which drops the last reference still finishes on a live object reads the object's recorded live count after the call returns. For "Close", the object has already been destroyed by then, so the test reads freed memory and can pass or fail by chance. The test should read that count from storage that outlives the object.

Today the "Close" method clears `holder`, records `LiveAutomationObjects()` into the object's own `liveInCall` member, and returns its name. Once `held.Call(member)` returns, nothing holds the Closer, and the test itself asserts `LiveAutomationObjects() == before` to show it is gone. Yet the line before reads `c->liveInCall`, so the check of `before + 1` dereferences a destroyed object. That is undefined behaviour in the test, and a sanitizer build would probably flag it. Taking the value out through the return is not an option, because the return value is already used to check `name` across the same lifetime boundary.

The simplest fix is to change `liveInCall` into a `long*` that defaults to null and points at a `long` local to the test, set before the call alongside `holder` and `adopter`. The method writes through that pointer, and the test reads its own local afterwards. For "Adopt" the object stays alive and the pointer is set but unused, which is harmless. Nothing in the lines here suggests any other method writes `liveInCall`, so a null default is fine. The test should still pin down `before + 1` during the call and `before` after it returns.